Position reports that blank digits in the latitude only, and write the longitude in full, are rejected today. APRS allows this: the latitude's ambiguity applies to both angles. The reader stops with "Latitude and longitude blank a different number of digits". Such reports should read and count as ambiguous. Writing one back should give the same text, longitude unblanked. Repairing a position typed in another way should keep any blanked digits it already has, not lose them by reparsing. These are valid reports from real stations, and users should not be told to fix them.

Right now `PositionReport` has a single `ambiguity` count. Its comment says the same rightmost digits of both latitude and longitude are written as spaces. `readPosition` rejects any text where `latitudeBlanks != longitudeBlanks`. `positionText` blanks both angles by `report.ambiguity`. The spec, though, takes ambiguity from the latitude, and a longitude written whole is legal. That rule is what makes the reader fail on those reports.

I'll add a boolean to the report, `ambiguityInLatitudeOnly`, next to `ambiguity`. The reader then accepts a longitude whose blanks either equal the latitude's or are zero. It sets the flag only when the latitude blanks some digits and the longitude blanks none. `positionText` passes 0 to the longitude's blanking when the flag is set, so the round-trip promise in the header comment still holds. I could instead store separate blank counts for each angle. That would let the report describe a longitude rougher than its latitude, which the format never allows, so one count plus a flag fits the rule better. `operator==` has to compare the flag too.

In `repairedPosition` each angle currently goes through `parseAngle`, which drops any spaces already blanked. Instead, an angle already in the report layout should keep its blanks. Both angles then blank by the larger count. Any other angle still goes through `parseAngle` with no blanks. The checks probably need a look for anything that assumes equal blanking. Tests should pin down several cases:
- a latitude-only ambiguous text reads, gives the flag, and writes back unchanged;
- a longitude with a different non-zero count still fails;
- zero blanks on both sides leaves the flag false;
- a repair whose latitude blanks some digits carries the larger count onto both angles.